The value prompts open with Tab running in reading order and focus on the first field, but that behaviour is locked inside the prompt base class. Other dialogs cannot get the same opening behaviour without copying it. The test for "is this a page control's tab" also exists twice, once here and once in the all-dialogs checking code. I want this logic offered once, for any dialog, so every dialog opens the same way and both places agree.

Right now `TValueDialog::showEvent` skips spontaneous events. Otherwise it calls a private `ArrangeFocus`, which runs `FocusFirstField(this, SetTabOrderToReadingOrder(this))`, and then centres the dialog. `FocusFirstField` picks the first stop that is enabled, visible to the dialog and not a page tab. It makes that page-tab decision with an inline lambda test: the widget is a `QTabBar`, or its parent is one. The other module keeps its own `IsPageTab` with the same test in an anonymous namespace. If either copy changes, they can drift apart.

A private member cannot serve dialogs that do not derive from `TValueDialog`. Making it protected would not help either. So I'm making the page-tab test and "reading order plus first field" free functions next to `SetTabOrderToReadingOrder` and `FocusFirstField`, declared in the header. `showEvent` calls the new helper in the same order as before, focus first and centring after. The spontaneous early return stays. The other module includes the dialog header, drops its own `IsPageTab`, and stops including `<QTabBar>`. The implementation file here still needs `<QTabBar>`, which it presumably already has for the lambda. `IsPageTab` is safe for a widget with no parent, because `qobject_cast` of a null pointer gives null. Other dialogs could now use the helper, but which ones should still needs a look.

A test should check that a tab bar and a child of one count as page tabs while an ordinary field does not. A tabbed dialog should open on its first real field, not on a tab. A dialog that already has a focused widget should keep it. The value prompts should behave exactly as before: Tab follows the layout, the first field is selected, and the dialog is centred.